Picture-taking code is scattered across the regular test suites. It sits in the chart export tests, the battery tests and the desktop tests, and it skips quietly unless an environment variable is set. The user guide's pictures and the pictures kept for looking at should be made in one place, separate from the checks. A run that is asked to make pictures but is not told where to put them should fail loudly instead of skipping.

In this file, the ChartExport fixture carries a Screenshot test. It skips unless SEGWORK_SCREENSHOT_DIR is set. It opens the context menu on "Chart1" of the analysis window, grabs the window, paints the menu over it with QPainter and saves chart_menu.png. It is not a check, yet it sits among the export checks and relies on this fixture's helpers (Steps, Chart, OpenMenu, Menu). I am gathering every screenshot producer into the Desktop screenshot file, which tools/screenshots.sh runs with the directory set. There, a shared ShotDir helper expects the variable and creates the folder. So I am dropping this test here rather than keeping two copies that could drift apart.

The moved version cannot use this fixture's helpers. It sends a QContextMenuEvent to the viewport itself and finds the menu by the object name "ChartExportMenu", so that name has to stay stable. Once the test is gone, nothing here draws anymore, and the QPainter include goes with it. The remaining export tests are unaffected. The only thing to pin down is that the moved test still produces chart_menu.png with the menu drawn in place.